The program's title "Morrigalstane v1.0" is set as the Qt application display name. Qt then appends it to every window caption, so window titles look wrong. Message boxes and the tray icon tooltip should still show this title, but without changing how the other windows are captioned.

Right now FormCreate calls QApplication::setApplicationDisplayName with "Morrigalstane v1.0", and createTrayIcon reads it back via QApplication::applicationDisplayName for the tooltip. The display name is global Qt state. On several platforms Qt appends it to every top-level window title, which is probably the source of the odd captions. The only real consumers of the title are our message boxes and the tray tooltip. So I'd rather keep the string in our own MessageBox helper, with a setApplicationTitle/applicationTitle pair, and leave Qt's display name unset.

Both call sites switch to the helper. I still need to check the MessageBox class for places that currently rely on applicationDisplayName, such as default dialog captions, and point those at the new accessor too. Order matters: FormCreate sets the title before createTrayIcon runs, so the tooltip gets it. A test should check that the tray tooltip and message box captions show "Morrigalstane v1.0", and that QApplication::applicationDisplayName no longer carries that string.